The "Invert the Model" dialog only shows and inverts the parameters chosen for the inversion body. It offers no way to invert every body's chosen parameters at once or to fit a constant level. Its options are also lost, so a run cannot be repeated later or from corvane-calc. Add both options, show the summary for whichever scope is ticked, and keep the options with the model.

Today the dialog header declares the iteration field, a "Keep linked corners" checkbox and a magnetics group beside the summary labels for the inversion body. The options beyond the bodies' own choices lived in InversionState, which holds run state rather than what a model keeps for its file, so they never reach the file. Moving them into ExtrasState and the file's extras lets OK store them with the model, undoable with the run, and a shared reader can rebuild the options for a repeat run. I'm adding two checkboxes, allbodies_ and fitshift_. Ticking "All bodies" must refresh the summary immediately, so I factor the label filling into a private showChoices() helper and call it both on activation and when the tick changes.

With every body, the counts sum across bodies. Density then reads "Yes (2 bodies)", and the body label lists " Bodies 1, 2". Only bodies with some choice are listed.

The test should cover three things. First, the stored ticks restore on FormActivate. Second, the summary flips when the tick is cleared. Third, OK writes AllBodies, FitShift and KeepLinkedCorners back to the extras. It should also check that the fitted data count only when there are observed magnetic values, and that a stored error that is not a positive number falls back to its default.